The result codes for writing a RINEX copy, and the plot and product result codes used next to them, are plain enums that convert silently to int. Callers compare them to raw numbers or cast them to int. The outcomes should be strongly typed so they cannot be mixed with integers or with each other.

RinexCopyResult is an unscoped enum with an int base. Its members kRinexCopyWritten, kRinexCopyNotWritten and kRinexCopyNoData (0, -1, -2) leak into the namespace. The day-output code wraps WriteRinexCopy in static_cast<int> for the writeRinexCopy callout, and the bias-figure callout turns a PlotStatus into 0 or -1. Nothing stops someone from comparing a copy result against a plot status or a bare -1. I'm making it an enum class with kWritten, kNotWritten and kNoData, and I keep the same numeric values. PlotStatus and ProductResult get the same treatment alongside it.

Once the conversion to int is gone, every caller has to change. WriteRinexCopyFile returns the scoped names, and the callouts now return a bool success ("== kWritten"). The callout signatures in the day-products code probably need checking so they accept bool. This test and the writer tests must assert with RinexCopyResult::kWritten, and the CMN tests with ProductResult::kWritten. The assertions stay the same: the example day still reads back its types, and the writer still returns kNotWritten for an existing file and kNoData when there is no GPS record.